Opening a workbook has two weak spots. A small .xlsx or .ods file can declare parts that unpack to an enormous size, and reading it then tries to exhaust memory instead of stopping with a message. The check that a file really is the kind its name says also lets too much through: whenever the format cannot be recognised, the file is passed on to the reader anyway. I want such files refused up front with a clear message. That covers a workbook that unpacks to too much, a package whose list of parts is missing, and a package of the other kind.

Today CheckSignature rejects empty files, the old binary format and anything that does not start with the zip signature. After that it hands the bytes to orcus::detect and throws only when the detected format is known and differs from the expected one. When detect returns unknown, the file goes on to Import. Nothing looks at how large the parts will be once unpacked, so a compressed package that is under kMaxWorkbookFileBytes on disk can still inflate far past it. The cell limit probably only applies after that work is already done.

I mean to drop orcus::detect and decide the kind myself. An OpenDocument package begins with a stored "mimetype" part. Its name follows the fixed 30-byte local header, and its content names an application/vnd.oasis.opendocument type. If I check the name at offset 30 and search the next 64 bytes for that prefix, the answer is plain yes or no, with no unknown case to slip through. A package is taken as .ods exactly when it passes this test, and as .xlsx otherwise. Searching a window rather than testing an exact position tolerates small differences in the header. A package whose mimetype part is not first will read as not OpenDocument. The format expects it first, so refusing such a file seems acceptable.

For the size, I read the sizes the zip directory declares with DeclaredUnpackedBytes from zip_sizes.h, which I still need to write or check. A negative result means the directory is missing, and I report the workbook as damaged. A total above the new kMaxWorkbookUnpackedBytes of 512 MiB gets a message that states the limit through ByteCount. I trust the declared sizes rather than inflating the parts to measure them, because inflating is exactly the cost I want to avoid. Whether the reader later holds to those declared sizes still needs a look.

Tests should cover each case. An .xlsx package named .ods must be refused, and so must an .ods package named .xlsx. A truncated package without its central directory must give the damaged message. A package declaring more than the limit must give the unpack message. The existing survey.xlsx and survey.ods fixtures must still read.